In checkMetalCoating, the declaration of the `finite` flag is wrapped differently from how the project's formatter would lay it out. It should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later edits show no stray whitespace noise.

At the moment the `finite` flag puts the first three std::isfinite checks (on c[2], c[3], c[4]) on the declaration line and wraps the fourth check, on c[5], under the opening. That is not how an automatic formatter would break a line this long. The formatter would more likely break after the equals sign and place the whole conjunction on one indented continuation line, as long as it fits the column limit. The logic stays the same. It is still the same four checks joined by &&, and the refusal condition and its error message after it are untouched.

I am only rewrapping this one statement rather than restructuring the check, for example into a loop over indices 2 through 5, because the goal is a purely cosmetic change that is trivially easy to review. No tests need updating. Existing coverage of METAL refusal for zero, non-finite, or missing constants should still pass unchanged, and that is all a test needs to pin down.